The bank-select query test checks a text mode, a banked mode and only one linear mode, row 40. That mode has a 2048-byte pitch and a 1 MB bitmap, both powers of two. A wrong bitmap width or size for a linear mode could still match those values by chance. I want a second linear mode checked whose pitch and bitmap size are not such round numbers, with its record compared byte for byte like the others. I also want the case table laid out so each case can be read and compared at a glance.

The test walks a table of cases. Each case gives a mode row, a caller buffer size, the expected status and the whole VIDEO_BANK_SELECT record. There are three NO_ERROR cases (row 0 text, row 12 banked 1R1W, row 40 linear) and one short-buffer case for row 12 at 101 bytes. The short-buffer case expects ERROR_MORE_DATA and a CodeOffset of 0. Row 40 is the only linear case. Its BitmapWidthInBytes is 2048 and its BitmapSize is 0x100000. A size taken from a fixed window, or a width rounded up to a power of two, could still give those numbers. So the linear path is only lightly pinned.

I'll add row 77 with a 102-byte buffer and NO_ERROR. Its width is 3200 and its size is 0x1D4C00, which is 3200 times 600, probably the mode's height. Neither number is a power of two, and the size is above 1 MB. That separates a correct pitch-times-height from a clamped or rounded answer. Everything else stays the same as row 40: no banking, the 0x10000 granularity, zero planar high-colour fields, and CodeOffset 52, because the 50-byte block still follows the fixed record. I still need to confirm that row 77 is a listed linear mode on the default session adapter and has enough memory. Otherwise the set-mode step before the query would fail for a reason unrelated to the record.

The table is hard to scan, because clang-format wraps each case over four lines and a fifth case makes that worse. I'll put each case on one line between clang-format off and on markers, so the thirteen fields line up and differences between cases stand out. The new case goes after the other NO_ERROR rows and before the short-buffer case. The header comment changes to say the test covers two linear modes.